Every task thread, the worker among them, carries its own copy of the run loop. Each one checks for stop and pause itself, blocks in `sleep(1)` while paused so a resume or stop can go unnoticed for up to a second, and waits inside its own pass. Tests can only avoid real time passing by overriding several virtual wait hooks. The worker should leave the looping, the pause handling and the resting to the shared task machinery. Each step should only do its work and report its outcome and how long to rest afterwards. That way behaviour stays uniform across tasks, and tests can read the rest a step asks for instead of intercepting sleeps.

Today `WorkerNative::Run` logs that the worker is up and spins on `RunOnce` until it returns `WORKER_PASS_STOPPED`. Each pass calls `SetAbort(false)` and then reads the task state. A stopped task logs "down" and leaves. A paused task calls `SleepWhilePaused`, which is a bare `sleep(1)`. Otherwise the pass reads `Task::WorkGeneration()` and fetches. If nothing is there it waits up to a second, cut short by new work. A refused prepare waits a second, and a failed dispatch waits `RETRY_SECONDS`, which is three. The syncer repeats the same skeleton with its own stopped and paused branches. So the loop, the state checks and the waiting are copied per task, and the waits happen inside the step.

That layout is the root of the test clutter. Because the step blocks, `WaitSeconds`, `WaitForWorkSeconds` and `SleepWhilePaused` exist only as seams for `SteppedWorker` to override and record. The fix I want is a step that returns a value describing what comes next: go on at once, rest N seconds, or rest N seconds unless work arrives after the generation it saw. The step also carries the existing `WorkerPass` outcome. The base task's loop then does the real waiting and the stop/pause checks. The alternative the code already hints at, keeping the virtual seams and moving only the state checks, would still leave every task owning a loop and every test overriding waits. A returned value is simpler to check.

With the base in charge of stopping, `WORKER_PASS_STOPPED` has no meaning. The idle outcome also stops covering "paused", so its comment narrows. The up and down log lines become `OnRunStart` and `OnRunEnd` hooks, and `Run` is no longer overridden. The three rest lengths move to the header as named constants so tests can compare against them. The local retry constant goes away. `<unistd.h>` is no longer needed once the `sleep` call is gone, and I'll tidy the include order while there. I still need to check that the base loop actually runs these hooks and handles pause in a way that wakes on resume or stop.

The worker keeps one ordering detail: `WorkGeneration` is read before `FetchEvent`. That way an event pushed between the look and the rest ends the rest at once. The seen value has to travel inside the returned step, because the wait now happens later, in the base. `SetAbort(false)` stays at the top of every step. A failed dispatch still logs "process event again" and keeps its event for the next step. `FinishEvent` still runs only on success, and success asks for no rest.

The syncer moves the same way, and it needs care. Its idle five-second poll used to sit inside `ProcessResponse`. It now has to come back as a "nothing new" result so that the step can return the rest. Each failure path returns a one-second rest. Its pause sleep can't simply vanish, since it keeps connections alive while paused, so it should become an interruptible wait rather than `sleep`.

For tests, `SteppedWorker` loses its overrides and gains a `Step()` that calls `RunOnce`. `Step()` files the requested seconds into the plain or work-wait list, depending on whether the rest ends early on new work, and returns the outcome. The tests should pin down four cases. An empty queue yields idle with a one-second work-wait. A refused prepare yields not-ready with one plain second. A failing handler yields retry with three seconds and keeps its event across steps. Completion yields done with no rest recorded. Existing `RunOnce` comparisons switch to `Step()`.